When QuorvaleID cannot open its store of enrolled users, the refusal box puts the store path inside one long sentence. The box wraps the path at a slash, so users can't read or copy it cleanly. The path should stand on its own line, apart from the reason.

Right now `Launcher::openStore` catches `PersistentStoreError` and passes `showRefusal` one sentence. It has the form "cannot open its store of enrolled users, <path>: <reason>. The file has been left as it is." The message box wraps long text, and inside a sentence it breaks the path at a slash, so the path comes out split across lines. I give the path its own line after a colon, then a blank line, the reason, another blank line, and the closing remark. Shortening the path or eliding it would hide the one detail the user needs. The exit code `storeUnavailableExitCode` and the object name "storeUnavailable" stay the same.

Now that the text has real newlines, the test harness that prints "box: …" would put one box across several output lines. So `answerRefusalBox` should escape each newline as a literal "\n", keeping one line per box. The store test then compares against the prefix, path, "\n\n" and reason, written in escaped form. It should still check that the file is untouched.